The fuzzer, the tests and the benchmarks each repeat the same steps to set up a windowless display of a given depth and colour masks. They also each copy the same benchmark-running boilerplate. These copies can drift apart. Each harness should get the same headless display setup from one shared place.

The fuzzer's SetUpDisplay32 does the following. It creates a 1x1 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF. It reads its format into DisplayPixelFormat with ReadPixelFormat32 and aborts on failure. Then it releases the surface, sets DisplayDepth to 32, turns on mmxUsable and calls InitMmxColorMasks. The test fixture and the two benchmarks do the same thing. The fixture also picks ReadPixelFormat16 for depth 16 and sets sseUsable from its vector argument. The stage benchmark sets up the 32-bit format without checking the return value at all.

I am moving this into one helper in tools/lib/headless.h, SetHeadlessDisplayFormat(depth, r, g, b, vector). It returns false on failure so that each caller keeps its own way of failing. The fuzzer aborts, the test asserts, and the benchmarks ignore it as they do today. The helper probably needs to branch on depth 16 and set sseUsable, as the fixture does. That means the fuzzer now sets sseUsable as well, which I should check is harmless. The benchmark recorder and the interleaved median timing move into bench/benchutil.h in the same pass. The existing tests should keep passing at every format.